The batch report and its soil description table copy archive texts (source and destination paths, messages, unmatched soil descriptions) into CSV cells as they are. When a spreadsheet opens these files, a text starting with "=", "+", "-" or "@" is read as a formula or a number. A description like "-1.50" shows up as -1.5, and others get evaluated. Every such cell should open as the exact text, while the counts stay numbers.

Today WriteRow passes entry.source, entry.destination, the joined messages and the joined unmatched layers straight to WriteCsvLine, and Finish does the same with each row.description in the soil table. CsvField only handles CSV quoting, so it cannot stop a spreadsheet from reading a leading "=", "+", "-" or "@" as a formula or a number. I will add a small SpreadsheetText helper next to CsvField and call it on the text cells only. The line number, files, lines, times and borings stay plain Number, and the fixed OutcomeText stays as it is. Prefixing a single apostrophe is the usual text mark. I add it only when it is needed, so ordinary texts such as "粘板岩", "1-2", "S:\=X", an already quoted "'=1", or a full-width "＝1+2" come through untouched.

Some spreadsheets drop leading blanks, so the check skips spaces and then looks at the first other character. Tab, CR and LF count as triggers too. An empty or all-blank text is left alone. Messages are joined first and marked as one cell. Unmatched lines begin with their record number, so that cell rarely needs the mark. Tests should cover the character cases and both files end to end.